Timing for the exhaustive three-resistor search with proven hysteresis is not measured today. The case is the PFC over-voltage detector (variant 6-1, 425/435 V, default limits). We want a benchmark over both E96 and E192 that records how long it takes, how many proposals it returns and how many are proven apart. The aims are under 1 s for E96 and under 3 s for E192, and regressions should be visible.

The solver now repeats its search with a widening reach around each ideal value when the first list cannot be shown to hold the best proposals. It also bounds every proposal's hysteresis rigorously. Its overlap field is now an optional Overlap value, not a bool. The benchmark file already times E96 solves ranked by guaranteed error over a dense range of variants. Nothing covers this heavier path on the real PFC detector. I want a benchmark fixed on variant 6-1 at 425/435 V, run once with Arg 96 and once with Arg 192, with the range mapped to ESeries::E96 or E192. The label carries the series name and "6-1".

Timing alone could hide a change in what the search finds. So on each iteration I record the proposal count and the number of proposals whose overlap is Overlap::Apart, and I report both as counters. That way a faster run that simply returns fewer proven proposals shows up. DoNotOptimize keeps the outcome alive. The times are reported in milliseconds against the 1 s and 3 s aims written in the comment. I probably need to check that RequestFor's defaults match the "default limits" the comment claims.